Adding the signed per-pixel detail to a row of interleaved three-byte pixels is a hot loop, and on AVX2 machines it still works 16 pixels at a time in 128-bit vectors, using only half the register width. The row-slicing loop also re-reads the segment's float count on every iteration, and computes the first cell index with a slower division than needed. I want both routines faster on AVX2 and wider targets. The output must stay byte-for-byte identical to today's, including saturation at 0 and 255 and rows whose length is not a multiple of the step.

Today AddDetail runs a Highway loop over FixedTag vectors of 16 bytes and 8 int16 lanes. It handles 16 pixels per step. It packs the detail into unsigned positive and negative byte parts, spreads each pixel's delta across its three channel bytes with the kSpread table, then adds the positive part and subtracts the negative part with saturation. On AVX2 that leaves half of every register unused. The obvious fix is a wider Highway tag, but byte shuffles on 256-bit vectors only work within each 128-bit block. Each 16-byte output block needs deltas from a particular run of 16 pixels, so a wider tag alone gives wrong output. I plan to write an explicit AVX2 block in front of the existing loop, guarded by HWY_TARGET <= HWY_AVX2. It steps by 32 pixels and leaves i where the current 16-pixel loop takes over.

The layout has to come out right. _mm256_packus_epi16 over lo (pixels 0..15) and hi (16..31) interleaves 64-bit chunks as pixels 0-7, 16-23, 8-15, 24-31. A _mm256_permute4x64_epi64 with 0xD8 puts them back in order. The 96 output bytes form three 256-bit vectors, which is six 16-byte blocks. Blocks 0 to 2 draw from pixels 0..15 with spread patterns s0, s1, s2. Blocks 3 to 5 draw from pixels 16..31 with the same patterns. So vector 0 needs the low half in both lanes (permute2x128 with 0x00) and patterns (s0,s1). Vector 1 uses the packed value as it is, with (s2,s0). Vector 2 needs the high half in both lanes (0x11) with (s1,s2). I build the three spread vectors once, outside the loop, from aligned loads of kSpread. The d8, d8h and d16 tags move below the new block, which does not use them.

The saturation has to match the narrow path. The negative part is 0 minus the detail, computed with _mm256_subs_epi16, so -32768 clamps and does not wrap. packus then clamps both parts to 0..255. adds_epu8 followed by subs_epu8 on the pixel bytes gives the same result as the 16-pixel loop. Pixel loads and stores are unaligned. The pointer into p is formed with a ptrdiff_t multiply by 3 so large offsets do not overflow int. Leftover pixels fall through to the 16-pixel loop and then to whatever tail code follows it.

In SliceRow the interpolation loop stores through rg, a float pointer. The compiler probably cannot rule out that those stores modify seg, so it reloads seg.floats on every pass. I will read it once into a local and use that local for the loop bound, the tables offset and the BuildSliceTables cell count. This is valid only if scratch never overlaps the segment, which I believe holds. The same count is used everywhere, so the behaviour does not change.

The first cell index now divides firstOff as a uint32 instead of a signed value. This relies on firstOff never being negative, which it should not be as an offset into rg. That assumption needs a check where firstOff is computed. Unsigned division lets the compiler skip the sign fixup, and probably reduces to a shift if kCellFloats is a power of two.

A test should run AddDetail on the AVX2 target and on the scalar or 128-bit target and compare the bytes exactly. It should use counts of 0, 15, 16, 31, 32, 33, 47 and 64 and larger. Detail values should cover ±255, ±256, 32767 and -32768, on pixel bytes near 0 and near 255. It should also check that no bytes past 3*count are touched. For SliceRow, its existing output comparisons should pass unchanged.